When a proxy auto-config script can't be fetched (for example, the script server isn't serving it yet), the request fails with "Connection failed. The proxy script could not be used: …". Right now that failure appears to stick: later requests within the cache time don't try the script again. A failed lookup should not be cached. The next request should fetch the script again and use its answer once it is available.

The PAC path probably caches the result of looking up the script so that each request doesn't refetch it. It seems to cache failures just like successes, so one failed fetch keeps blocking proxied requests until the cache time runs out. The existing test, FailingPacScriptIsReportedNeverDirect, expects a failed script to be reported as an error and never to fall back to a direct connection. That part has to stay as it is. Only successful script results should be kept. A failure should be reported for the current request and then dropped, so the next fetch looks the script up again. I'd rather fix it where the result is stored than give failures their own shorter expiry, because a shorter expiry would still leave a window where requests fail for nothing. I still need to check whether concurrent lookups are shared, so that waiters on a failed lookup also see it cleared.

The test points a PAC config at a pac_host path that doesn't exist yet and expects the first fetch to fail with the "could not be used" prefix. It then adds a script that returns the proxy's port and fetches again with the same HttpClient. The body should come from the proxy, pac_host should show two requests for the script, and the origin should get no requests, which confirms there was still no direct fallback.